Rendering a format string is slower than it needs to be. Every plain character of the format (anything that is not a "%" directive, a line end or the terminator) and every bare line end goes through the full per-field output stage, with its width, precision, prefix and padding logic, even though none of that applies. Formats that are mostly literal text pay this cost on every character. Literal text and bare line ends should render much faster. The output, the returned counts, counting mode and truncation at the buffer's end must stay exactly as they are today.

Today the main loop in FormatCore reads one format character at a time. For each one it builds a fresh Directive, seeds its flags from the caller flags and its precision from DEFAULT_PRECISION, and then branches. A line feed or carriage return goes to LineEnd, which writes the line-end text into Field. A "%" goes to ParseDirective. Anything else goes to SingleCharacter. In every case the field then goes through EmitField, which measures the argument and handles width, prefix, fill and the characters. For a literal letter all of that work produces exactly one character.

The cost comes from that per-character trip through EmitField. I want runs of ordinary characters handled in bulk. I'll add a small predicate, IsOrdinary, that is true for anything other than PERCENT, LINE_FEED, CARRIAGE_RETURN and NUL_CHAR. When the loop meets an ordinary character, EmitOrdinaryRun takes the whole run and the loop continues without the usual FormatBytes step, because the run already returns the first character it did not consume. In counting mode the run is only measured and added to the tally with SaturatingAdd. In writing mode the bytes are stored directly. I could call the new inline EmitChar in a loop instead, but that re-tests Counting, the null position and the width on every character. Instead I'll use a template, CopyOrdinaryRun, with the format and output widths as constants. Each of the four width pairs then gets its own tight loop, bounded by End - Write >= OutputBytes. Storing the low byte under NARROW_CHAR_MASK, plus the high byte only for wide output, is the same store EmitChar does. The faster ReadChar, the inline SinkRoom and SinkFull, and moving TakeArgument into the header all serve the same goal.

Bare line ends also skip EmitField. Since LineEnd currently mutates a Directive, I'll change it to hand back only the chosen text. Convert, which handles "%\n" and "%\r", keeps its behaviour by clearing WIDE_ARGUMENT and setting Field.Text itself, so width and precision still apply to a line end that follows a "%". Outside a directive, FormatCore walks the narrow text and calls EmitChar for each byte. This assumes that the caller flags previously copied into Field never changed how a width-less text field renders. I still need to confirm that against EmitField and the CALLER_FLAGS set.

Truncation needs care. A run stops when fewer than OutputBytes bytes remain, so an odd trailing byte in wide output is left alone, which matches SinkRoom's rounding down. The next loop iteration then reads the next format character, SinkFull is true, and the walk breaks as before. A two-character line end with room for only one now writes the first character, and EmitChar refuses the second. I believe this matches the old cut to the room left, but I'll check it. Pairs in either order, "\n\r" and "\r\n", still count as one line end, and a lone "\r" still gives LONE_CARRIAGE_RETURN_TEXT.

SingleCharacter is no longer reached from FormatCore. I need to check whether Convert or anything else still uses it before deciding whether it stays.

Tests should compare output and return values with the old behaviour across all four width pairs. They should cover wide format characters above the narrow mask written to narrow output, counting mode including a run that ends in NUL, and buffers that end in the middle of a run, between the two characters of "\r\n", and on an odd byte in wide output. They should also cover "%5\n"-style directives still padding, and formats that mix runs, directives and line ends back to back.